The picture export functions (PDF, EPS, PNG and JPEG) report failure as a bare bool plus an optional out-parameter for the error text. Each caller has to declare a scratch QString, pass its address, and then decide for itself which dialog title goes with the message. The document archive and the Manager's save path are moving to a single result value that carries whether something succeeded, a title and a message, and that the controller can show directly. Picture export should report results the same way, so export errors arrive titled "Export Error" without callers assembling that themselves.

Right now savePDF, saveEPS, savePNG and saveJPG in PictureExport return a bool, and the message comes back through an optional QString* that trails the other arguments. The tests show how awkward that is. Nearly every case declares a local `error`, passes `&error`, and streams it into the assertion. Cases that don't care about the reason just leave the pointer off. Nothing carries the category of failure or the title a dialog should use, so the caller has to pick one. In the Manager the deleted saveOrAlert helper did exactly that, wrapping a `std::function<bool(QString*)>` and hard-coding "File Save Error".

The archive side is already being converted to Outcome. writeToFile, readFromFile, loadDataRepresentation and loadPartialFile return one, and Alert::show(outcome) displays it. Manager::writeDocument now returns Outcome, passes a failed write straight through, and ends with Outcome::done(). Picture export should follow so that every save path the controller drives has the same shape. I considered keeping the bool API next to an Outcome overload, but that leaves two ways to report the same failure and keeps the scratch-string idiom alive. Changing the signatures outright is cleaner. The export code then decides its own title, "Export Error", and the caller forwards the result unchanged.

The edge cases I have to keep intact already have tests. A path that is a directory, and a path whose parent is missing, must both fail with a non-empty message. Neither may leave anything behind, so the directory stays a directory and the missing path still doesn't exist. DPI values of 0, -72 and 100000 are refused. So are a zero-sized frame for PDF and EPS and a document with no view, and in every one of these an existing older file keeps its bytes. Print mode has to be unwound on both the good and the bad path, with printmode back at 0 and exactly one extra display after each export. Those behaviours live inside PictureExport, so I expect only the return type and the construction of failures to move. Each error site builds a failed Outcome with the "Export Error" title instead of writing through the pointer.

Callers need updating. The Manager's export actions, which probably went through saveOrAlert or something similar, should hand the Outcome to Alert::show. The saveOrAlert helper itself goes away, since its only job was turning a bool and a string into an alert. Any other code that tests the bool result of an export call will need `.ok()` or a forward. I still need to search the project for those.

In the tests, the success cases become `saved.ok()` with `saved.message()` streamed as context. The std::function type for the table of exports changes to return Outcome. In the print-mode test the comparison becomes `save(p).ok() == (p == good)`. The unwritable-path test gets stricter. It asserts that kind() is Outcome::Kind::Failed, that title() is "Export Error" and that message() is non-empty. That pins the new contract about which dialog title a failed export carries, something the old API could not express at all.

The remaining tests need only mechanical rewrites. The BitmapsHaveTheViewSizeTimesDpiOver72 and HairlinesInBitmapsCoverWholePixelRows cases, along with the PDF and EPS content checks, keep their assertions about output and replace only the error plumbing. The older-file test keeps checking that the file still reads "older picture" after all the refused exports.